Five benchmark programs each carry their own copy of a console reporter that records per-iteration times and computes an "ours versus baseline" ratio. The copies have drifted: they key on different names, and they differ on error runs, aggregate rows, CPU time and the zero-denominator check. I want one shared way to record times and get a ratio, so every benchmark reports its ratio the same way. The viewer-open benchmark should keep printing its line with both times and the ratio.

Right now this file defines a local RecordingReporter on top of benchmark::ConsoleReporter. It keeps only RT_Iteration runs without errors, keys them by run_name.function_name, and stores GetAdjustedRealTime. main then looks up BM_ViewerOpen and BM_TextBrowserFloor. It prints the open line only when both are present and the floor is above zero. The other benchmarks have near copies that differ in small ways. One keys by benchmark_name() and records every run type without skipping errors. Two also keep CPU time. One checks only that the stored values are positive. So the same ratio question gets slightly different answers in each file.

I'll move all of this into one shared reporter header and include it everywhere. It keeps wall and CPU maps and has a ratio(ours, theirs, cpu) call that returns an optional, empty when either entry is missing or the denominator is not usable. That is better than pasting the best of the copies into each file again, because the rules for skipping runs and guarding the division then live in one place. Here the printf keeps its text and reads both wall times from the shared reporter's wall map, next to the ratio.

One thing still needs a look. BM_TextBrowserFloor is registered with Iterations(3), and in this file BM_ViewerOpen probably is too. If the shared reporter keys by benchmark_name() rather than function_name, the stored key may carry an iterations suffix, the lookup would miss, and the line would silently vanish. The shared reporter should also skip errored runs and aggregate rows, as this file's copy did. A check should confirm that the open line still prints, with the same two times and ratio. It should also confirm that a filtered-out or failed benchmark, or a zero denominator, simply prints nothing.